The periodic-canopy light tests build their plots, sources and skies by writing into process-wide state: the shared field settings, grid, primitive list and sky table. State left by one case carries into the next, cleanup happens in only one of the tests, and the shooting calls' results are mostly ignored. The other light tests are moving to a self-contained scene, and this file should match: each case builds and owns its own scene, tears it down on its own, and fails at once if a shooting call reports an error. The expected physics must stay unchanged.

Right now every helper in this file reaches into globals through `using namespace test_scene`. `UsePeriodicPlot` calls `UseDefaultSettings` and `UseGrid` and then edits `field_settings` directly. `UseSource` writes `field_settings.light_sources[0]`, and `UseEvenSky` frees and replaces the global `sky_table`. `BuildBeersCanopy` appends to `field_primitives` and calls `AddToGrid(grid, ...)`. The tests shoot with `ShootFromSources(grid)`, `ShootFromAbove(grid)` and `ShootFromQuery(test_light, ...)`. Only the Beer's law loop calls `FreeGridCells` and `FreeAllPrimitives` at the end of each case. The open-ground loop and the object-ray loop leave primitives and grid contents to whatever runs next. The source shots also drop their return values.

The cause is the global design, so I am replacing it rather than patching it. The shared test header is becoming a scene-based one, `light/test_light_scene.h`. Its helpers take a `LightScene&`: `UseTestSettings`, `UseGrid(scene, ...)`, `AddHorizontalLeaf(scene, ...)`, `AddFieldPrimitive` and `EnterIntoGrid`. The shooting functions take the scene and return a status. I could have kept the globals and just added cleanup to every loop, but that only hides the coupling, and the sibling test files are being converted the same way. This file has to follow or it stops compiling against the new header.

Each helper gets the narrowest argument it needs. `UseSource` only touches settings, so it takes a `FieldSettings&`. `UsePeriodicPlot`, `UseEvenSky` and `BuildBeersCanopy` need the whole scene, because they touch the grid, the sky or the primitives. Inside `UseEvenSky` I bind a local `SkyTable&` to `scene.sky` so the body reads as before. Every loop iteration declares its own `LightScene scene`. Scene teardown then replaces the explicit `FreeGridCells`/`FreeAllPrimitives` calls in the Beer's law test. I still need to confirm that the scene's destructor frees grid cells, primitives and sky samples, or those tests leak.

There are a few edge cases. `UseEvenSky` still does `delete[] sky_table.samples` before reassigning. On a fresh scene that is only harmless if the default sample pointer is null, which I should check. The leaf materials point into `scene.settings.material_table`, and `BuildBeersCanopy` returns a ground primitive the scene owns. Both stay valid because the scene lives for the whole iteration and the pointers are read before it ends. In the open-ground test I take `FieldSettings& settings = scene.settings` only after `UsePeriodicPlot`, so the reference sees the reset settings. In the object-ray test the loop that sets radiance to 0.5 now writes `scene.sky.samples` and still covers the 181 columns `UseEvenSky` makes.

Error handling changes from ignored or `ExpectOk` results to `ASSERT_TRUE(... .ok())`. A failed shot then ends the case before it reads intensities from a half-run scene. The include moves to the new header, and the `using namespace` goes away because the helpers now take the scene directly. The shoot-from-query, determinism and trace-ray test files need the same conversion. Their fixtures are switching to a member scene and a `MessageLog` in place of stderr capture.

The tests should keep their numbers unchanged. The open ground should still get the beam's cosine within four count errors. The ground under the canopy should still follow Beer's law within 0.015 for the vertical, 36-degree and even-sky cases. An unshaded object should still get more than 50000 rays that each bring back 0.5, at heights 1 and 5. If these hold with a fresh scene per case, the earlier results did not depend on leftover state. With the shooting calls asserted, they will also report failures instead of passing silently.